The import command's test file carries its own helpers for running the CLI in-process and capturing its output: a small result struct, a function that wires up two in-memory buffers, and its own file read and write helpers. Other CLI test files probably need the same things, and copies drift apart over time. I want the import tests to use shared test support for capturing a CLI run and for reading and writing files. The tests should check exactly what they check today: exit status, stdout, stderr, and file contents.

Right now this test file declares a local `Run` struct with `status`, `out` and `err`. Its `Import` helper opens two `QBuffer`s for writing and calls `RunCli` with `"import"` prepended to the arguments, passing a `CliStreams` built from the buffers. It then copies the buffer data into the struct. The file also has a `Write` helper that opens a `QFile`, asserts the open with `QVERIFY`, and writes the bytes. A `Read` helper returns the file's contents, or an empty `QByteArray` if the open fails.

None of that is specific to import. Any test of a CLI subcommand needs to run the CLI in-process and look at its exit code and its two streams. Any test that touches files needs the same one-line read and write. Keeping a private copy here means every other CLI test file probably has its own, slightly different version. The fix is to take these from shared test support. The `Run` struct becomes a shared `CliRun`, the buffer plumbing becomes `RunCliCaptured`, and the file I/O becomes `ReadAll` and `WriteAll`. The include then moves from `cli/Cli.h` to the shared header, reached as `../cli/CliRun.h`, and `QBuffer` is no longer needed in this file.

I still keep a thin `Import` wrapper that prepends `"import"` and returns a `CliRun`, so the call sites stay short and readable. I also keep a local `Write`, because `QVERIFY` has to run inside this test's own function to fail the right test. A shared helper that returns a bool lets the caller decide how to assert, so `Write` becomes a one-line `QVERIFY(WriteAll(...))`. I drop `Read` completely and call `ReadAll` directly. It only works as a drop-in if `ReadAll` keeps the same contract: empty bytes for a missing file. `aiOptionOverridesTheFileName` relies on this when it compares `out/Const.txt` to an empty `QByteArray`. I need to confirm the shared helper really returns empty on a failed open and does not assert.

The same goes for `CliRun`. Its fields must keep the names and types `status`, `out` and `err`, since every test reads those. They need to be `QByteArray` so that `startsWith`, `contains`, `isEmpty` and `constData` in `QVERIFY2` keep working. `RunCliCaptured` should capture exactly what the old code captured: the return value of `RunCli` and the full contents of both streams. Tests like `usageErrors`, which expects status 2, an empty stdout and a `"tolvane-cli: import: "` prefix on stderr, depend on that.

Beyond that, the change is mechanical: every `Run` becomes `CliRun` and every `Read` becomes `ReadAll`. That covers the fault-injection test, which declares `CliRun run;` before the scoped `InjectedFault`, and the read-only parent test. There is no behaviour change in the code under test. The rest of the work is making sure the shared header and its implementation are in the test build, and that any other CLI test file with its own copy moves over too.

No new test is needed for the import command itself. The existing cases should pass unchanged, and that is the check that the shared helper matches the old local one. If the shared support has no coverage yet, it deserves a small direct test of its own. That test should pin the exact status, stdout and stderr bytes for a simple command, and check that `ReadAll` returns empty bytes for a file that doesn't exist.